Today the main window opens the database itself while it is being built. When the file cannot be used, the window pops up the failure from inside its own construction. There is also no way to start the program on a database other than the one beside it or in the user's data folder. I want the database opened and checked before any window exists, with a failure reported once at startup. The window should open quietly without it and explain only when a command is asked for. A `--db FILE` option should choose the file, and the program should create and seed it if needed.

Right now MainWindow's constructor takes a path, with an empty path meaning the default. After building the UI and choosing the year and turn, it calls db::initDatabase itself. It stores r.ok and r.error.text() in m_dbReady and m_dbError. On failure it calls showFailure on itself and returns; otherwise it calls enableCommands. So opening the database is tied to building the window. Every test that wants a window also gets a database opened as a side effect. The broken-file test expects one message straight out of the constructor.

I am moving the database part out of the window. A start step, startDatabase(path), returns a StartedDatabase that knows whether it is ready() and carries a state whose text says why not. main() calls it before any window exists. If it is not ready, main hides the splash and calls showFailure once with a null parent. Then it builds MainWindow from the result. The constructor just copies ready() and the state text into m_dbReady and m_dbError, and calls enableCommands only when ready. It shows nothing itself.

I could give the constructor a flag to stay quiet, but that keeps the window as the owner of the database lifecycle. It would also leave main unable to react before the window exists. Passing the started result in keeps one source of truth. It also makes `--db` easy: main parses it with QCommandLineParser and hands the path to startDatabase. The first-start notice about the data folder should only appear when no `--db` was given, since with a chosen file the default folder is beside the point. databaseError() goes away because nothing outside the window needs it any longer; the class-window test that printed it just drops that.

Edge cases. A window built over an unusable database must still open. Its score-entry button must stay disabled, and its commands must say why they cannot run when triggered. That depends on the command path using m_dbError, which I still need to confirm. The message must not appear twice: main reports the failure once, and the window stays silent at construction.

Every caller that built MainWindow from a path must change to wrap the path in startDatabase. That covers the tests in this file and the class-window and other fixtures. It also covers the small tool that builds a window in a temporary folder.

The UnopenableDatabaseStillOpensTheWindow test should pin the new split. First, startDatabase on the garbage file is not ready and its state text contains "not a database". Then building the window records no messages, databaseReady() is false and scoreEntryButton is disabled. Triggering studentEditorAction produces exactly one message containing "not a database". Elsewhere, a startup test launches the program with `--db` on a path inside a fresh subfolder. It checks that the file appears while the program runs, and skips if another copy on the account ends the process at once.